The main screen's view controller still carries the globe's camera flights: flying to a satellite when its card opens, go-to-me, the geostationary overview, and clearing track and event objects when a card closes. That code reads the card, the event lists, the observer's location, the tutorial mode and the joystick setting directly. This makes the globe hard to reason about or test apart from the screen. The globe camera should stand on its own. It should write only the catalogue's highlight stops and ask the screen for everything else. The flights, timings and clean-up should behave exactly as they do now.

Today every flight is a `ViewController` method. `flyToSatellite` resets `catalogue.highlightStop`, bumps `goToCount` as a token and flies in one or two steps. Its follow-ups, `settleSatelliteZoom` and `finishSatelliteFlight`, run through `later` only while the token is still theirs. `GoToMeAction` reads `location.myLat`/`myLong` and calls `tutorialGoToMeStep()` when `TutorialModeOn == 2`. `finishGoToMe` checks `joysticksEnabled` before resetting tilt. `clearPathObjects` walks `events.cdmNodes`, `cdmNodeBin`, `cdmComponentObject`, the event sphere list and the card's path handles and nodes itself. There is also an empty `HeaderAction`.

The trouble is that the camera code has no boundary. Every flight can touch any screen state, so the globe can't be moved, reused or exercised without the whole screen. I'm moving these methods onto a globe camera object. It keeps a reference to the catalogue, because it writes the highlight stops and reads `posList`. It reaches the screen only through a narrow host interface: the observer's coordinates, whether joysticks are on, a notice that go-to-me was pressed, and a request to clear the paths.

I could pass the card, events and location structs into the camera by reference. That would just relocate the coupling, and the camera would still know how event spheres are reset (`EventState::unplacedSphere`) and which bins hold nodes. Owning those objects is the screen's job, so the whole removal goes behind one host call taking a bool. The tutorial check moves the same way. The camera reports that go-to-me was pressed, and the host decides whether the tutorial step applies, keeping the `TutorialModeOn == 2` condition on its side.

Details to get right. The observer comes back as a latitude/longitude pair. `distanceBetween` takes latitude first, but `flyTo` takes longitude first, so the pair's elements must be swapped for the flight. A slip here would silently fly to the wrong place. In `GoToMeAction` I read the observer at the top, before the `theViewC` guard. That is only a read. The tutorial notice stays after the guard, as the tutorial call was before, so the notice doesn't fire when there's no globe. The `later` lambdas now take the camera rather than the screen, so delayed steps need to run only while the host lives, which the host's life handle should cover. The `alsoEvents == 1` test becomes a bool at the boundary. Any other value still clears only the card's objects, as before.

Other things have to move with this. The host implementation on the screen must reproduce the old clearing order exactly: detach the event nodes and the node bin and empty the bin, remove the component objects, reset the spheres to unplaced, clear the event path vectors and call `forgetEventObjects`, then the card's handles, nodes and path lists. The track drawing code moves to the camera in the same pass. `HeaderAction` disappears, so any outlet binding or call site that still names it needs a look. Callers that hit `flyToSatellite`, `GoToMeAction` or `GeostationaryAction` on the screen will probably need to go through the camera.

A test should pin down several things. A second `flyToSatellite` makes the first flight's follow-up do nothing. A row with missing position texts moves the token without flying. Go-to-me flies to the observer's longitude and latitude in the right order and picks 0.0005 only when the camera is within 10 km and at about height 1.2. Tilt resets after go-to-me only with joysticks on and untouched tokens. The tutorial notice reaches the host once per press. Clearing with and without events leaves the event objects untouched in the latter case.